Waiting for a background compaction task means polling its state over and over, so the caller either spins or only notices completion after a short fixed delay. Callers, including the UI and the tests, need to block until the task ends or a timeout passes. They must still be able to handle events between waits, and they must learn at once when the worker finishes.

Right now TTareaCompactacion::Trabajar only stores the final state into the atomic estado_ with release ordering, either Terminada or Fallida after catching the exception into error_. Nothing signals the store, so waiters can only poll Terminada(). In the UI helper that means a QEventLoop quit by a 5 ms QTimer. In the tests it means a busy processEvents loop. I want a timed wait on the task itself.

I'm adding a mutex (cerrojo_) and a condition variable (fin_). A new private Terminar stores the state while holding the lock and then calls notify_all. Esperar(plazo) does wait_for with a predicate on Terminada(). Storing under the lock matters: if the store happened outside it, the predicate check and the sleep could miss the notification. The atomic stays, so ObtenerEstado and Terminada remain lock-free. error_ is written before Terminar, so the release store still publishes it. The callers need to loop on Esperar with a short slice and process events in between. The tests should check that Esperar(0) returns true once the task has finished, and that failed tasks also wake the waiter.